Tests of the simulated fingerprint module cannot reliably tell when the host has opened or closed the pseudo-terminal, or when a command cut short by the host leaving has actually finished. They end up sleeping or racing the module's thread. A closing host's unread replies can also sit in the pseudo-terminal and reach the next opener, which a real port would not do. The module should let callers wait for the host connecting or disconnecting and for the module going idle. After a host leaves, the next opener should start clean.

Today `hostPresent` is a plain field of the module's worker. It is set directly when `Pump` sees the port opened, and cleared in `HostGone`, `OpenPty` and `ClosePty`. Nothing outside the worker can observe it under the mutex, and nobody notifies `changed` when it flips. `Dispatch` bumps `commandsServed` when a command ends. But a caller has no way to know whether a command is still in flight, for example one that is ending early because the host closed the port. `WriteRaw` writes straight into the master even when the host has hung up, so those bytes linger for the next opener.

I'll route every change of presence through one `SetHostPresent` helper. It keeps the worker-local `hostPresent` and mirrors it into a mutex-guarded `hostOpen`, then notifies `changed`, so waiters built on the existing condition variable just work. I mirror the flag rather than locking every read of `hostPresent`, because the worker checks that flag constantly. In `HostGone`, the helper should run last, after the input and queue are cleared and the fd is flushed. That way a waiter that sees the disconnect knows the leftover data is already gone. A `serving` flag set and cleared in `Dispatch` gives `WaitUntilIdle`. `Stop` must clear it too, so a waiter doesn't hang after shutdown. `WriteRaw` should poll the master for hang-up before writing and call `HostGone` instead of writing.

The public accessors are `HostConnected`, `WaitForHost` and `WaitUntilIdle`. Tests should pin down that closing the slave mid-command lets `WaitForHost(false)` and `WaitUntilIdle` return true. They should also check that a fresh opener reads none of the stale reply.